At the end of a race the podium shows the cars but gives no place and name over the first three, so players cannot tell at a glance who finished where. The podium should show each top-three car's place and name above it. Separately, the race loop writes an extra log line at the start of every round after the first, saying how far the farthest car stands from its first-round grid place. It was only a diagnostic. Now that grid places on restart are to be checked by a proper driving test, the race loop should stop keeping and logging them.

Today `RaceRunData` holds `gridPlaces`, and `RunRace` calls `NoteGridPlaces` before the start list on every round. On the first call it records each racer's position from `GetPosition`. It clears the record if any racer is missing, so a kept record's count never disagrees with `ParticipantCount`. On later calls it finds the largest planar distance, by `std::hypot` over x and y, between any car and its recorded place. It logs that as "Grid places: …". Nothing in the race logic reads the result; it exists only for the log.

The podium name tags belong in the player view, not here. But the new driving test covers the same question from outside. It finishes a race, restarts from the in-race menu over the podium, and compares the first and last shots. Those shots probably carry the car's coordinates from the log, which already says whether cars stand on their grid places. So I drop the field, the helper and its single call site rather than keep a second, weaker check in the runtime. The helper also had a quirk: a change in participant count silently reset the baseline instead of reporting anything, which the test makes moot. The start list and the "Race round starts" log line stay as they are.

I still need to check that no other code reads `gridPlaces` and that no test or script waits on the "Grid places" log text. If any does, it has to move to the shot-based comparison. The test should pin down two things. The podium tags must name the first three with their places. After "Restart race", the countdown must show the full HUD and every car must stand where it stood in round one until the green light.